RemoveFlatFolder does avoidable string work for every directory entry. It copies each name into a fresh string and builds the full path through chained temporaries. Folder removal should allocate less per entry and keep exactly the same behavior: skip "." and "..", unlink the files, then rmdir the folder.

In RemoveFlatFolder, the readdir loop copies entry->d_name into a std::string to compare it against "." and "..". For every other entry it then builds path + "/" + name, which creates intermediate temporaries before c_str() reaches unlink. Copying the name is unnecessary because d_name stays valid until the next readdir call, and the name is used only inside that iteration. A std::string_view over it is enough for the comparisons, and that needs the <string_view> include.

For the path, I start from a copy of path and append '/' and then the name. That is one string grown in place rather than a chain of operator+ results. I also switch to an early continue for the dot entries, which flattens the condition. The results of unlink are still ignored and rmdir still reports failure, so the return value is unchanged. A test should fill a folder with several files and check that the function returns true and the folder is gone. It should also check that a missing folder still returns true.